On some Linux systems, file systems whose magic number has the top bit set are not recognised: SMB2/CIFS mounts (0xFF534D42, 0xFE534D42) and any such entry in the list of file systems where the kernel copy pays off. The checks should match the magic number whatever the width and signedness of statfs's f_type.

Today kernelcopywins casts fs.f_type straight to unsigned long and compares it with each entry in wins. deletesheldtarget compares fs.f_type directly with 0xFF534D42 and 0xFE534D42. The type of f_type differs between systems and architectures; it may be signed or unsigned, 32 or 64 bits. Where it is a signed 32-bit field and unsigned long is 64 bits, a magic above 0x7FFFFFFF arrives negative. Widening it sign-extends into the high half, so it never equals the 32-bit constant. A signed wider field holding a sign-extended value misses the same way.

The magic numbers are 32-bit by definition, so I reduce f_type to its low 32 bits as an unsigned long in one small helper, fstype, and use it at both call sites. That keeps the masking in one place rather than repeating casts. Values that already fit are unchanged by the mask. The entries in wins should probably be checked to confirm they are plain 32-bit magics. A test should feed a statfs whose f_type holds the SMB2 magic as a negative int, and as a positive long, and expect a match both times.